When a PDB table with a timestamp column is converted to an Access database, timestamps the target cannot hold simply vanish. A stamp for the year 1, or a number that packs no timestamp at all, comes out as an empty cell, and the report's refusal count and first place never mention it. Dates that name no day are already refused and counted. Timestamps should be treated the same way: refused, counted and located. Empty timestamps should stay quiet. Targets that carry the timestamp as a plain number (dbf, text, Excel) should keep writing the number unchanged.

In the row loop in PdbRows, only a value decoded as DecodedValue::Kind::kBadDate reaches ctx.report.NoteRefused. Every other value goes through ColumnValue. When that returns nothing, the cell is left empty without a word. A timestamp that will not unpack, or that unpacks to something the Jet column cannot store, falls into that silent branch. The report then undercounts, and the user loses data with no trace of where it went.

I want the rule to be one place and one meaning: if ColumnValue cannot give the column a value for a cell that actually held something, that cell is refused and counted. I could add a second special case next to kBadDate, for example a bad-timestamp kind. But that would push target knowledge into the decoder, and each new kind of failure would need another branch. Instead, ColumnValue decides, and the loop counts any failure whose decoded kind is not kEmpty. Nulls still yield an empty cell and are not counted. This only keeps the old kBadDate behaviour if ColumnValue returns nothing for kBadDate. I still need to confirm that before I drop the explicit branch.

UnpackTimestamp also carries its own floor: it rejects any year below 100. That floor looks like a target's limit built into the decoder. I will lower it to year 1 and keep the byte checks, the 9999 ceiling and base::IsValid. Then a stamp for 0001-01-01 decodes as a real time, and the Jet conversion is what turns it down. Either way the mdb cell ends up refused and counted under the new rule. I should still check the other callers of UnpackTimestamp, to see whether any of them relied on the old floor to drop early years.

In the test, I will add a fourth column, "AT" of type 'S', to the early-years case. It gets a packed stamp for year 1, three nulls, and Int64(12345) as a number that packs no timestamp. For dbf, text and Excel the column is a number. The packed value 28258552657215488 and "12345" should come through as written, and the nulls should stay empty. Their refusal counts of 4, 4 and 7 stay the same, and so do their first places. Excel keeps {1, "DAY"}.

For mdb the column is a date. The year-1 stamp and 12345 should both be refused, which raises the count from 3 to 5. The first place stays {1, "DAY"}, because in row 1 the DAY column comes before AT. mdb-export prints no date before 1753, so the oracle rows I compare are only the last two. Their AT cells should both be empty: a null in one, and the refused 12345 in the other. The engine read-back of DAY stays as it is.

What the test must pin down is this: a refusal is counted per non-empty cell the target cannot take, nulls are never counted, and the same source value is kept on one target and refused on another, depending on what the column there can hold. ExpectOracleRows also needs the new column name in its header list, so the non-mdb cases check all four columns.